The account tree does not keep up with the document as accounts are added, removed, renamed or moved to another category. It needs to follow those changes as they happen, without a full rebuild for each one. A large step, such as an import or merge of thousands of accounts, must update the tree no slower than a rebuild. When a selected account disappears, the selection should move somewhere sensible.

Today the view learns the document's contents only through a rebuild of the model. The document emits accountAdded, accountRemoved and accountChanged, plus changesStarting(count) and changesFinished around a step, and I want the view to listen to all of them. For small steps I update node by node. An add ensures the category exists and inserts the account into its place. A remove first moves the selection to the next sibling, else the previous one, else the category, and then drops the node. A change renames the node in place. If the account is no longer found under its type, its type has changed, so I remove it from the old category and add it to the new one.

Node-by-node updates over thousands of accounts would cost far more than a rebuild. So above a threshold I gather the removed, changed and added entries and apply them in one relayout through the model's applyChanges. Order matters here. A rename that arrives before its account's add is sorted with it, and a later one keeps its place, which is why changed and added carry a shared sequence number. Tests should pin that interleaving, type changes within a step, and where the selection lands when the selected node goes.